The two callback-table initializers for kCFTypeDictionaryKeyCallBacks and kCFTypeDictionaryValueCallBacks have continuation lines that do not match the project's formatter style. Bring them into line so that running the formatter over this file no longer rewrites them, and the tree stays formatter-clean.

Right now kCFTypeDictionaryKeyCallBacks and kCFTypeDictionaryValueCallBacks are brace-initialized across two lines. Each continuation line starts one column further right than where the formatter puts it, sitting two past the opening brace. The formatter also aligns the elements of the key table into columns: it pads after the leading 0 so that CFHash on the second line lines up under RetainObject. The values are 0, RetainObject, ReleaseObject, CFCopyDescription and CFEqual, plus CFHash for keys. None of them change, so behaviour is untouched. Only whitespace moves.

The other files in this sweep get the same treatment: a split if-else chain, rewrapped test calls and realigned trailing comments. That suggests the whole tree is being reformatted in one pass, not fixed by hand file by file. I apply the formatter's output exactly, even where the column padding looks odd, so a later run leaves the file alone. No test is needed beyond the existing suite still building and passing.